Two death tests in the recording test file exercise the same situation, a disk that fills up mid-recording, once for the capture writer fed directly and once for the SDL recorder. They are written separately and have drifted apart. The SDL version no longer checks that the file stays within the size limit or that it has two channels, and the writer version never checks the sample rate. The aim is one description of what a full disk must leave behind, applied to both paths, so the two cannot drift apart again.

Right now there are two tests. WavWriter.AWriteErrorEndsTheRecordingAndLeavesAReadableFile runs recordIntoAFullDisk in a child with a 64 KiB file-size limit. It then reads the WAV back and checks four things: the file is readable, it has frames, it is no bigger than the limit, and it has two channels. It also compares every sample against rampFrames. SdlRecorder.AWriteErrorMidRecordingEndsItAndSaysWhy runs sdlRecordIntoAFullDisk with a 48 KiB limit and checks only readability, a positive frame count and a rate of 44100. Both tests have the same shape: a temporary dir, "full.wav", EXPECT_EXIT with exit code 0, and readWav. Only the child function, the limit and a few assertions differ. The differences look like an accident, not a choice. An SDL recording that overran the limit, or came out mono, would pass today.

The natural shape here is a value-parameterized suite, DiskFull. Each case carries a name, a function pointer to the child routine, an rlim_t limit and a flag that says whether the content is the test ramp. Two other forms are possible: a shared helper called from two TESTs, or a loop inside one test. I prefer TEST_P because each case still reports on its own by name. The other parameterized suites in the project already use a name field plus a lambda that returns it, so this one reads the same. Designated initializers keep the case table readable.

The one real asymmetry is the content. The writer path is fed the ramp, so the samples can be checked exactly. The SDL path records from SDL's dummy capture, which delivers silence, so a ramp comparison would fail. The rampContent flag gates only that loop. Every other check applies to both cases: readable, frames greater than 0, size at most the case's limit, two channels, rate 44100. The writer case gains the rate check. That should hold, since it probably records at 44100 as well, but I'll run it to confirm before trusting it. The SDL case gains the size and channel checks, which it ought to satisfy if the recorder stops cleanly at the write error.

The "says why" part stays inside the children. The old SDL test name promised it, and both child routines exit 0 only when everything went as it should, including reporting the reason. The comment above the suite should say that, so no one thinks the parent checks the reason. The limits keep their old values, 64 KiB and 48 KiB. The old WavWriter comment moves down to head the shared suite, widened to cover both paths.

No helpers change. recordIntoAFullDisk and sdlRecordIntoAFullDisk keep their (const QString&, rlim_t) signature, which is what makes them fit a single function-pointer type. The test names in the output change to Recordings/DiskFull.…/CaptureWriter and …/SdlRecorder. Any filter or CI list that names the two old tests will need a look.